On non-Windows systems the benchmark harness does not work against a plain copy of the factory preset tree set in HALVORN_INSTALL_DIR. The plug-in builds the control file's path with a backslash separator, so natively it looks for a file whose name contains backslashes, and that file is not there. The harness should run from an unmodified copy without anyone preparing that odd file by hand.

Today main checks on non-Windows only that HALVORN_INSTALL_DIR is set, and otherwise takes the directory as given. The plug-in joins the save/controlMidi path with the Windows separator. On POSIX that yields one file name, the install dir's last name followed by "\save\controlMidi" with literal backslashes, which sits in the installation's parent folder, as the comment says. A copy of the factory tree has only the real save/controlMidi, so the lookup fails. Changing the plug-in's path joining would be the cleaner fix, but it is a wider change than the harness needs. So I keep the getenv result and, before the benchmark runs, copy dir + "/save/controlMidi" to the backslash-named file.

Edge cases: if the backslash file already exists, leave it alone so a prepared install is not overwritten. If the source is missing, quietly do nothing, and let the plug-in report its own failure. The copy is a plain fread/fwrite loop with a 4096-byte buffer. All of this sits under #ifndef _WIN32, since on Windows TestInstall handles setup and the separator is right. A test should check that the copied file matches the source byte for byte and that a second run leaves an existing one unchanged.